The daemon accepts a socket directory that other users can write into. It makes and serves its socket there as if nothing were wrong. It should refuse such a directory, both at start and when a reload points the socket into one. It should end with exit status 1 and write a single fatal record that names the directory, its owner, group and mode. It must leave nothing behind in that directory.

Right now the socket file is made under a temporary name beside its path and renamed over it. Nothing checks who else may write into the directory that holds it. I am changing the socket code so the socket is bound in a private directory beside the path. The socket's directory is opened through a descriptor and checked, probably in CheckSocketDir. The refusal then arrives as a listen error. The daemon must treat that error as fatal in both places it listens: the first start, and a SIGHUP reload whose config names a new path.

The test needs a directory that really belongs to someone else. I make it, chmod it to 0777 past the umask, and chown it to 4321:4321. The chown probably means the test needs root, like the rest of this suite. One loop covers both cases. At start, the ini names the open directory directly. For reload, I start on the normal socket, confirm a client connects, rewrite the ini and send SIGHUP. Both must exit with 1. Everything after the first " level=" must be exactly one fatal line, with msg "start: listen: …" and error "listen: …" carrying the full cause text. That pins the wording and guarantees no second record. Finally, the directory must stay empty, so no private directory or stray socket is left there.